The model carries pi in several rounded forms: pi itself, a quarter of pi for swept volume and piston area, radians per crank degree for piston motion, and an eight-figure pi for volumes in cc. No test checks that each is right to the figures it claims, so a mistyped digit would pass unnoticed. I want that pinned down.

The suite already checks that rounded figures agree with the formulas they come from, and that the exhaust backflow enthalpy matches the charge enthalpy at its temperature. Nothing yet checks the pi constants: kPi, kQuarterPiSevenFigures, kCrankRadiansPerDegree and kPiEightFigures. Each feeds a different part of the model, so a wrong digit would skew swept volume or piston motion without anything failing loudly.

I take the reference from std::acos(-1.0), which cmath already provides and which avoids depending on M_PI. Each tolerance is half a unit in the last figure the constant claims: 5e-10 for ten-figure pi, 5e-8 for the quarter pi and the eight-figure pi, and 5e-12 for radians per degree. kPiEightFigures probably has a type other than double, so I cast it before comparing. A short comment on each line after the first notes where the constant is used, so a failure points at the part of the model it affects.